The book queue gives me no way to see or change how a queued book will be made. Each book is fixed with whatever options were in force when it was added. I cannot tell its kind or preset from the list, and I cannot switch a waiting book to another preset or kind without removing it and adding it again. The queue panel should show the preset and kind of the selected books, and let me change them there. With nothing selected, it should show and set what the next added books will use. Closing the window while books still wait should also ask first.

Today the dock takes sources through addSources with only a BookOptions, so it never learns which preset those options came from. The only name it can report is whatever the book carries, and the model's tooltip falls back to "the options in force when it was added". The header has no state for "what comes next". mayClose is asked only while the queue runs, so books that are merely waiting can be lost without a word. I want the panel's preset and kind combos to drive both the selection and the window's next choice.

addSources gains a preset name, defaulting to empty, so existing callers keep working. The dock also gains setOptionsForNext, which stores m_nextOptions and m_nextPreset. With no selection it shows those. Edits to the next choice travel back to the window as signals rather than being kept in the dock. That means presetChosenForNext goes to the preset menu and kindChosenForNext sets BookKind on the options panel. The window stays the one owner of its options, and the next choice reaches the dock only through setOptionsForNext. It could have changed the stored next options directly, but the window's panel would then disagree with what the queue shows. Both showMakeWith and updateEnabled are tied to selection changes.

For selected books I need one helper, changeSelected, that takes a function for the new options and one for the preset name. Then preset and kind choices share the same path. It must skip any book being made right now. A book already made goes back to waiting, but only once mayReplace has asked a single time about all the rows whose archives exist. Mixed selections show empty in a combo where values differ. fillPresets includes an entry that opens a search among all presets, and choosePreset has to handle it specially.

mayClose also asks when books wait, unless the user has opted out; that is what mayCloseWithBooksWaiting is for. std::function needs <functional>. Tests should pin a few things. Changing the preset skips a running book. A done book whose archive exists is asked about once and then requeued. Choosing with nothing selected emits the signal and does not touch the queue. Closing with waiting books asks, and the remembered opt-out is honoured.